At start-up, the staged-install step unconditionally deletes the backup and ".incoming"-style files that sit beside the application. Those names can belong to the user's own files. The step also trusts whatever it finds in the staging directory: links, FIFOs and oversized files. It should remove only leftovers it can prove it created. It should never hang, follow a link or throw. The application must always start.

Right now apply_staged_package checks the staging directory with stat, which follows links. It reads meta.json with no size bound. After it has decided, it calls remove_replacement_leftovers on the target whatever happened. That was meant for replacements killed after their swap but before their clean-up. But any file beside the application with the backup or incoming name is wiped, even when this updater never started a replacement. The fix is to record the target path in the staging directory just before install_executable runs, and write it durably. The leftovers are cleared at a later start only when that record names the same target. I considered matching on file contents or modes instead, but that proves nothing about who owns the file.

The staging directory is checked with lstat and must be our own directory. Its files are read through read_own_file with bounds. Anything that throws becomes Refused. If the record can't be written, the result is NotInstallable. The tests need to pin down several things. Unrecorded, or recorded for a different path, the user's files survive. A FIFO doesn't block the read. Links and non-directory staging paths are Refused, and the staging directory is always removed afterward. The header comment needs to describe this contract.